CString's ordinal comparisons sort wrongly. Compare and CompareNoCase currently use locale-aware collation, so "co-op" sorts after "con", and Collate does exactly what Compare does. Code that relies on MFC behaviour breaks: Compare and CompareNoCase must compare character codes the way strcmp and _stricmp do, and only Collate should apply the language's sorting rules.

Right now Compare calls lstrcmpA and CompareNoCase calls lstrcmpiA. Both follow the language's collation rules, and those rules ignore hyphens, so "co-op" ends up after "con". Collate just forwards to Compare, which means there is no ordinal comparison anywhere and the locale-aware one shows up under the wrong names. I want Compare to use std::strcmp. Collate should take over the lstrcmpA call, since that is the one meant to follow the language.

CompareNoCase needs the _stricmp behaviour. I could call _stricmp or strcasecmp, but neither is portable, and I don't want the result to depend on the locale. So I'll write a small loop over unsigned chars that folds only A-Z to a-z and returns the difference at the first mismatch or at the terminator. Reading the bytes as unsigned keeps high bytes sorting above ASCII. Because folding goes to lowercase, '_' sorts before letters, matching _stricmp. A null lpsz still means the empty string. This file needs <cstring> if it isn't already included. Tests should cover "co-op" against "con" for all three methods, case-insensitive equality, the order of '_' relative to letters, high bytes, prefix strings and null.